In the Rovadarar garage state, the tournament race-end options slot (ERS_RACE_END_OPTION) holds a generic named placeholder screen, not the real race-end options screen. The main game state already uses the real one. The garage should build the same real screen in that slot, so every scene it makes is a proper screen and tests can check its type like the other slots.

Today RovadararState::createScenes fills ERS_RACE_END_OPTION with a MenuPlaceholder labelled "TMRaceEndOption". The other slots hold concrete screens: RovaDararPauseMenu, ControlScreen, MenuLevelUp and so on. MainGameState already builds XGUI::TMRaceEndOption with a `this` argument. So the real screen already exists and can be used here too. I will build XGUI::TMRaceEndOption(this) in that slot and include its header. I will also drop the MenuPlaceholder include, since this was probably its only use in the file. That needs a look before I remove it. I am not making a dedicated Rovadarar variant, because the tournament screen itself is what the state's comment refers to.

Nothing in this state pushes the page. It is built and freed on each entry, like the time's-up and bonus pages. So the comment above createScenes should say that nothing pushes it, not that it is a plain named screen. I also need to check that TMRaceEndOption's constructor accepts this state as its owner, as it does in MainGameState. The garage state test should pin this down. It should check that GetScene(ERS_RACE_END_OPTION) dynamic-casts to XGUI::TMRaceEndOption alongside the other type checks. The existing loop, which checks that every id up to ERS_COUNT has a non-null scene, still covers the rest.